Links whose target is missing, or that point at themselves, are treated as absent: they cannot be listed and deleting them does nothing. A delete that fails is also silently ignored. Such entries should count as files and be deletable, and a failed delete should report why.

Today FileExists calls fs::exists on the path, which follows links. A dangling link, or one that loops back to itself, therefore reads as missing, even though the entry is really there. DeleteFileIfPresent relies on that check, so it returns early for these entries. It also returns void and discards the error_code from fs::remove, so a permission or I/O failure looks the same as success. I check the entry itself with fs::symlink_status. I don't want to keep fs::exists with its error code, because a looping link would still look absent that way.

DeleteFileIfPresent will return a bool and take an optional error string. An absent path, a directory, or a remove that reports false with no error code all count as success. Only a real error code fails and fills in its message. Every caller of DeleteFileIfPresent needs a look so it can surface that message. Tests should cover a dangling link, a self-referencing link, a missing path returning true, and a failed removal returning false with a message.